When an interpreter finishes, the module objects it made are simply forgotten at the end of Py_FinalizeEx, and the registry of module definitions is a function-local static that gets destroyed at exit. Leak checkers then report these objects as lost. The module definitions and the interpreter's module objects should stay allocated and reachable until process exit, without any reference count being touched, so sanitizer builds run clean.

Right now `definitions()` returns a plain function-local static vector. Static destruction at exit can tear it down, even though the finalization hook still walks it. `forget_finished_interpreter` nulls `m->module` and `m->globals` once the interpreter is gone. It cannot decref them, because no Python object may be touched at that point. So the module objects become unreachable, and a leak checker flags them as definite leaks even though leaving them allocated is intended.

I'll follow what `Static::forget_all` now does. The registry becomes a heap vector that is never destroyed, so it stays valid at exit. Each non-null module gets pushed into a never-freed parked vector before the pointer is cleared. I won't decref or release anything. I park only `module`, because `globals` is probably reachable through the module, though that needs a look. A test should finalize an interpreter under the sanitizers and check that no leak is reported and nothing crashes at exit.